When start-up fails, the screenshot and first-paint hook never fires because it waits only for the main dialog to paint. If a message box appears in place of the main window, the capture should show it, so the failure is visible. The first-paint timing should still be reported for the main window only.

The event filter currently uses dynamic_cast to COrsaDlg on the watched object and reacts only to that window's first Paint event. If start-up fails and the app shows a message box instead, no COrsaDlg ever paints. The hook then never runs, and whatever follows in afterFirstPaint (probably the screenshot and exit) never happens. I want to widen the trigger to any top-level widget that paints first. So I qobject_cast to QWidget, require isWindow() so that child widget paints are ignored, and set m_done on the first match.

The "first-paint" timing line is meaningful only for the main window. I record whether the window is a COrsaDlg and pass that flag into afterFirstPaint, which now takes a plain QWidget*. It prints the timing only when m_report is set and the window is the main one. The rest of afterFirstPaint has to work on a QWidget, which I still need to check. A test should cover two cases: a failing start-up captures the message box with no timing line, and a normal start-up still prints first-paint once.